The generated demo installation has no playlist data file, so anyone opening a demo folder finds no playlists and can't try or test the playlist features. The demo should come with a few sample playlists, including one whose name contains a comma and one that is still empty. Every playlist should list only entries the demo archive actually holds, whatever entry count was requested.

Right now generateDemoInstallation writes the archive, the category data file (generi.js), the placeholder page and the pages, and nothing for playlists. I'll write the playlist file into the same chain of writeDataFile calls, using the playlist file name the playlists code already defines (kPlaylistFileName). I'll build its contents with that code's own playlistFileBytes and buildTrackString rather than hand-writing the JavaScript layout. That way the demo file matches whatever the real reader and writer expect, quoting and the trailing "#" included. The playlists are "Sunday morning", "Rain, lanterns and night" to exercise a comma inside a quoted name, and "New pieces" with no tracks.

The number of entries is chosen by the user and checkOptions only requires a valid entry number, so a fixed track list could point past the end of a small archive. I'll filter each list with std::erase_if, dropping numbers greater than options.entries and keeping the order. An empty list should still come out as "#". A test should generate installations with 12 and with 3 entries and compare spartiti\playlist.js byte for byte, CRLF endings included. With 3 entries, "3,1,2,#" and "2,#" show the filtering, and the empty playlist must stay present.